The performance test for JParser, which scans a long line against many patterns, checks for speed with a fixed wall-clock budget. It times one scan of about 100,000 characters and fails if that scan takes 2 seconds or more. The check is fragile: a slow or loaded CI machine can fail it even when the algorithm is fine, and a quadratic regression can still pass on a fast machine. The test should instead confirm that scan time grows linearly with input length, not quadratically, without relying on absolute timings.

Right now the test registers 60 patterns. Each is a run of 1 to 9 'A's followed by "C" and the index, and a "<**>" pattern is added after them. The test builds one text of at least 100000 bytes from a repeated chunk and measures a single Scan with std::chrono::steady_clock. It then asserts that the scan took less than 2000 ms and that Scan returned more than zero. That threshold only says something about one machine on one day.

What I want to test is how the cost scales. The shared support/Growth.h helper (GrowthClock, TimeOf, FourfoldGrowth, kQuadraticGrowth) is being adopted across the other timing tests, so I'll use it here too rather than invent a local ratio check. I'll move text building into a lambda that takes a length and fills the text up to that size with the same chunk. Only the Scan call goes inside TimeOf, so that building the string doesn't count toward the timing. The lambda also asserts that matches are found at every size, which keeps the correctness check. The parser and its patterns are set up once, outside the lambda. The lambda captures the parser by reference, and Scan on a fresh text should not depend on earlier scans, though that is worth confirming. I'll start at 25000, a smaller base than before because the helper runs larger multiples. The test asserts that the fourfold growth ratio stays below kQuadraticGrowth. I'll rename the test to reflect linear time and drop the <chrono> include.